When an exported copy codes user ids and passwords for the login script, any character outside the code tables is silently dropped. So "Łukasz" comes out as "ukasz" and "secret_1" as "secret1". Such values should be coded whole, the way the login script codes what the visitor types, so that no two different values end up coded the same.

Today the export codes a user id by upper-casing it and passing each character through Encode_Access_Text, and a password the same way through Encode_Access_Password, using a local `encoded` helper. Any character the table lacks yields an empty string, so it simply vanishes. Protected page names already avoid this: encodeAccessLink writes an outside character as "00" followed by its UTF-16 unit in six decimal digits. I want user ids and passwords to get the same treatment. The password table needs its own mark, one that no password character has as a code, because the login script's crypt2 probably uses a different one. So I'll pull the loop into a shared helper that takes the encoder and the mark. The marks come from generated constants, and the link encoder moves onto the helper too.

The header gets encodeAccessUser and encodeAccessPw, and the export calls them instead of its own helper. The user encoder reuses the link coding on the upper-cased id. Tests should pin down that table-only values keep the codes earlier copies had, including lower-case input being upper-cased. They should check that "łu" and "_f" code as mark plus unit. Pairs like "Łukasz"/"ukasz" and "secret_1"/"secret1" must code differently. No table character may have its table's mark as its code, since the coded text is read back pair by pair. A Node run of the real login script should probably confirm that crypt and crypt2 agree on whole values.